The test code names its data members with a trailing underscore: home_, released_, frame_, browser_, shower_, previous_, dispatcher_. The rest of the project uses the m_ prefix for members, so the tests read differently from the code they exercise. That costs a reader a moment at every member access, and it invites new tests to copy whichever style they happen to see first. I want every member in the test fixtures, environments and helper records named with the m_ prefix, the same as the production code. No test should change what it checks or how it behaves.

Right now the list-view test file has a Counted record whose member released_ points at a counter that its destructor bumps. The MyListViewTest fixture holds a TempHome home_ and an int released_ that the first two tests pass to Fill and then check. The other test files follow the same pattern. The MIB browser fixture has shower_, previous_ and browser_. The main frame fixture has frame_. The simulator and ODBC test environments each keep a unique_ptr<TempHome> home_. The MIB browser and main frame fixtures also reach into the shared GuiTest base through dispatcher_ and home_. Nothing is broken. The naming is simply out of step with the m_ convention used elsewhere, and I want the tests to match it.

This is a pure rename. I'll use m_released, m_home, m_frame, m_browser, m_shower and m_previous, keeping each stem so the meaning stays obvious. One possible shortcut is to rename only the fixtures and leave small helpers like Counted alone, since it is a plain struct. That would leave a second convention inside a single file, though, and Counted's pointer really is a member. So it gets m_released as well. Its constructor parameter stays `released`, and its public `value` field already has no suffix; I'll leave that as is. I'm only fixing the trailing-underscore names, not renaming every field.

The fixture's m_released and Counted::m_released share a name but live in different scopes. Inside the test bodies, &m_released resolves to the fixture member, and Counted only ever sees the pointer through its constructor. So nothing is shadowed or ambiguous. That was true before with released_ too, so behaviour is unchanged.

The wider cost is that other files depend on the base class. The MIB browser and main frame fixtures use m_dispatcher, and MainFrameTest assigns m_home = std::make_unique<TempHome>() inside its loop. Those names belong to GuiTest, so the shared base probably has to rename dispatcher_ and home_ in the same step. Otherwise those files won't compile. I still need to search the whole project for remaining trailing-underscore members, in test utilities and any test file I haven't opened, and catch them all together. The two test environments that own their own TempHome are private and self-contained, so renaming them is local.

A few spots need care. MainFrameTest resets m_frame and replaces m_home in a loop, and the order has to stay the same: frame first, then home, so the frame never outlives its settings folder. The MIB browser TearDown has to keep its sequence too: quit the shower, reset the browser, restore the previous show-message handler only if a shower exists, then reset the shower. A rename can't change that order as long as I touch nothing but identifiers, and I'll check each TearDown afterwards.

No new test is needed. The existing ones are the check. The list test should still see two rowsInserted batches, 750 rows, zero releases before ClearList and 750 after it. The clear test should still count 10000 releases, no paint while clearing, and exactly one paint afterwards, with a second ClearList on the empty list releasing nothing and painting nothing. The image test should still draw the red dot and log the missing SVG. The whole suite building cleanly and passing with the same counts is what confirms the rename.